The item reader still reads through a standard input stream wrapped around our device, and the program's output goes through a stream buffer as well. Whether pending output gets flushed depends on the stream's idea of when input has "run dry", plus the device's count of waiting bytes, and that count is easy to get wrong. The reader should take its bytes from the device itself. Everything written so far should go out before each device read that might block, such as a terminal waiting on the user. Once the end of input is seen, the device should not be asked again.

Today `ItemReader` is built on a `std::istream`, and it takes an optional `std::ostream` that it flushes when it has to wait. The tests feed it an `istringstream`. For byte-at-a-time input, `Trace` builds a `stringbuf` subclass whose `xsgetn` hands over at most one byte. The flush test counts `sync()` calls on a `stringbuf` and expects exactly one: the look past the last byte. The count stays at one after two more reads at the end. So the flush rule is tied to buffer internals, namely when the get area happens to be empty. On the device side it also leans on a `pending()` query that the fuzzer answers truthfully or with none, too many or too few bytes.

I am dropping the stream layer. The reader will own its buffer over a `Device`, and output will be a plain buffered writer over a device. That makes the flush rule simple to state and to check: flush before every read of the device. No guessing from `pending()` is needed, so that method leaves `Device` and the fakes. Keeping the `istream` and tuning the sync heuristic would keep that fragile query alive.

For the tests I need an in-memory device that caps each read and counts its reads, and that collects what is written. Then `Trace` just picks a cap of 1 or `SIZE_MAX`. The new flush test gives the input "abc def" in reads of at most 4 bytes. Before each of four `readWord` calls it writes a digit to the output, then records the word and what the device has shown so far. The expected trace is "+abc[0] +def[01] END[01] END[01]". The word starts as "+", and the expected trace shows the reader adds to what the string already held. The test also pins three reads in total: the second word needs the read that meets the end. After that the kept end means no further read, and therefore no flush, which is why "2" and "3" never show.

Elsewhere, the output test moves to the new writer and reports the error after each piece instead of stream state. The fuzzer loses its input-buffer size and `pending` shape. Its corpus bytes stay but go unread, which is worth a comment. `Console` probably now takes the device and output buffers, so the session helper and fuzzer need rewiring.